SlotColumn does not reliably manage elements that own resources. Moving a column or move-assigning over one that already holds elements should leave each element destroyed exactly once, with no leaks and no double frees. The moved-from column should report size zero. The column needs to be usable for move-only, owning types such as unique_ptr.

SlotColumn comes from core/slot_arena.hpp. Its storage handling, including make_room, push_back, the move constructor and move assignment, is probably built around trivially copyable slot data. With an owning element type, a move that copies raw storage without clearing the source would free each element twice. Move assignment that overwrites the target without destroying what it holds would leak. I still need to read the column's move constructor, move assignment and destructor. The fix belongs there: transfer ownership of the storage, set the source's size to zero so its destructor does nothing, and destroy the target's current elements before taking over. Per-element memcpy is the wrong path for non-trivial types.

The test fills a column of unique_ptr<uint32_t> with 1000 values, calling make_room before each push_back. It move-constructs a second column and checks the source's size is 0 and the values are intact. It then move-assigns over a column holding one element and checks the last value. Leaks and double frees are caught by the sanitizer builds rather than by explicit asserts, so the comment should say that. The test also needs <memory>.